Work the program left unfinished cannot be finished when the program starts without administrator rights. A missing package folder ends the program with no trace in the run's log. Both should behave properly, and each start-up step should be testable on its own.

Today FindPackageFolder and RecoverUnfinishedWork are private helpers of the start-up code. When the "WINTER" entry is missing, FindPackageFolder ends the program with nothing written to the log and no failure exit code. It also reads "/INSTALLDIR" straight from the process arguments instead of from the parsed command line. RecoverUnfinishedWork returns nothing, so neither StartUp nor a test can tell what it did. I am moving both declarations into the header. RecoverUnfinishedWork will return the log::Recovery it reached, including kPartly when finishing an uninstall does not end in kRemoved. FindPackageFolder will log kPackageNotFound and end with exit_code::kFailed.

Without rights, I hand the work to a copy of the program that has them, which costs one prompt. I prefer this to making every start elevated. If the user refuses, a message in the starter's language says the program will ask again at the next start. Tests should pin down the returned Recovery values, the log line and exit code, and the refused-rights message.